At launch, the main thread grows its heap a little at a time on the way to the login page's first frame. Each fresh page faults in separately, which makes startup slower than it needs to be. Startup memory should be made resident up front so the first frame arrives sooner.

Right now main parses AppOptions, exits on Help, Version or Fail, and then goes on to set up servers and the rest of the app. Everything the main thread allocates before the login page paints comes from fresh memory that the system maps page by page on first touch. Those faults add up along the startup path. I want to reserve and touch a block once, right after option parsing. Doing it there means the cheap exits (--help, --version, bad arguments) never pay for it.

I'm adding a call to kit::warmUpHeap from kit/system/HeapWarmUp.h. It takes a size of 4 MiB, which is roughly what the main thread uses up to the first frame. I'll keep it at that size because mapping more costs more than it saves. The helper has to warm the allocator's own heap so later mallocs reuse that memory. It still needs a look on each platform, and it must not break when the allocator returns the memory. A test should check that the call leaves later allocation correct and that the exit paths skip it.